When the court's revenue table has a deduction code that is also a local revenue code already written to the ContaReceita records, the code can be emitted twice. The record list for that code should hold only one record, and it should be the local one. Without this, the generated file has duplicate entries, and the court may reject it. The tests should cover the case.

The generator first writes the local revenue codes that count. It then appends the deduction codes (917...) taken from the court's table. The test fixture kTabelaTribunal has only two deduction codes today, so the case where a court deduction code equals a local code is never exercised. I want the output to be deduplicated by code, with the local record winning, because it was written first and carries the local data. The generator probably has to check the codes it has already emitted before adding a court row. That check should skip a match rather than overwrite it. Keying on the code is the natural choice. Whether the comparison uses the full 16-digit court code or a normalized form still needs a look in the generator.

For the test, I add a 9171000000000000 row to the court table, marked TIPO "S" and NIVEL "04". This is the local 9171 that the fixture already writes. I update the comment so it says there are three deduction codes now. I leave the expected ContaReceita lines in LocalCodesThatCountThenTheCourtsDeductionCodes unchanged. That pins down that exactly one 9171 record appears, the local one, and that no court-described duplicate shows up.